The combinatorics functions (组合数, 排列数, 汉诺塔数, 卡特兰数, 斐波那契数) take a bare integer for decimal places and report failures through a free-standing error sink. Every other library function is moving to take a single evaluation context that carries formatting settings and collects messages. These five should work the same way, so that callers hand over one context and all messages land in one place. Results, shapes and Chinese message texts must stay exactly as they are. The tests should call the functions the same way the rest of the library is now called.

Today CombinationsOf, PermutationsOf, HanoiNumbers, CatalanNumbers and FibonacciNumbers each take an int decimals argument. The shared helpers PairwiseCount and Sequence pass it into ValueToText and FixedText when they build a message. The message itself goes to a global AddError. So formatting precision and message collection travel on separate channels. The surrounding work moves functions to an EvalContext that carries both. Interpolation now takes a context in Lerp, SmoothStep and the vector forms. Random now takes one in RandomFill and RandomFillRange, and CallArgs is built with a context. Combinatorics should match.

In the header I replace the int decimals parameter with EvalContext& context on all five public functions. The header then includes base/context.h and base/value.h in place of engine/value.h. In the implementation, PairwiseCount and Sequence take the context too. Message formatting calls ValueToText(x, context) and FixedText(a, context), and reporting goes through context.AddError. The includes change to base/context.h and base/value_text.h. The kind switch in Sequence now names Kind::kNumber, Kind::kVector and Kind::kArray. That probably follows from the new value header scoping the enum, and it needs to compile against it.

I could keep the int and add an overload that takes the context, but that would leave two error paths alive. Tests could then pass while checking the wrong sink. A clean replacement is simpler: the decimals for messages come from the context, and the only way to report is through it. Passing a non-const reference makes it clear that the function writes messages into the context.

The edge cases are unchanged in meaning. Mismatched shapes in PairwiseCount still produce "…和…不是同一个数据类型，无法进行…计算！" and return zero. A non-whole or negative element still names its row and column, and one message is added for each bad argument. Sequence still stops at the first element that is not a whole number of at least 1 and returns zero. Its message still depends on whether the value is a number, vector, array or matrix. What must hold is that FixedText with a context set to 2 decimals still prints 2.50 and 0.00 exactly as before.

In the tests, every literal 2 passed as decimals becomes Ctx(2). The function-pointer types in the message case tables change from taking int to taking EvalContext&. Because c.op(c.x, Ctx(2)) passes Ctx(2) to a non-const reference, which a temporary cannot bind to, Ctx presumably returns an lvalue, most likely a reference to a fixture-owned context. I should check that. TakeMessages must also read from the same context the functions wrote into, or the message expectations will silently see nothing.

The tests should pin down that results are identical after the change. That covers the element-wise combinations on a 2×2 matrix, the sequences keeping their shape, exact Catalan values up to C(100), infinity for huge arguments, and the Fibonacci approximation at 1000. They should also confirm that the exact Chinese message texts, with two-decimal numbers, still reach TakeMessages through the context, one message per case, and that the happy paths leave no messages behind.